The Save button writes a QFX file even when no transactions are loaded. A user who saves onto an existing statement can replace a good file with an empty one. Save should refuse and say there are no transactions to convert.

Separately, when the typed name has no .QFX extension, the program adds one and writes to that file without asking. That file may already exist and gets overwritten silently. Save should ask before replacing it.

Today btSaveClick sets the output date format and fills in a default path. It runs SaveDialog1, passes the dialog's name through WithQFXExtension and hands the result straight to SaveOFXFile. Nothing checks Converter.transactions, so an empty list still produces a file. The dialog's own overwrite prompt, if it has one, only covers the name it returned. When WithQFXExtension appends ".QFX", the real target is a different path that nobody asked about.

I'll return early with a message when Converter.transactions is empty. The check goes before the dialog opens, so the user isn't led through choosing a file that would never be written, and it sits inside Guarded like the rest.

For the extension case I compare the adjusted target with SaveDialog1.FileName. I ask via MesBoxYN only when the two differ and QFileInfo::exists(target) is true, so a name the dialog already confirmed isn't asked about twice. The question names the full target path, since that is the file at risk. Answering no returns without saving. Moving the extension logic into the dialog would be more invasive, and asking after the fact is enough.

Tests should pin down three things:
- Saving with nothing loaded shows exactly the "no transactions" message and writes nothing.
- Saving to "x" when "x.QFX" exists asks, and answering no leaves the file untouched.
- Saving to a name that already ends in .QFX asks nothing more.